The raster span sources, the SIMD selection code and the test helpers do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short free functions sit on one line in some places and not in others. Template headers are split differently from file to file. Trailing comments use two spaces in some places and one in others, and one include block is out of order. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay readable and the formatter stops flagging them.

In this file the SSE2 `Isa` helpers `NoneSet` and `AllSet` are written as one-line bodies well past the usual width. The plain `BilinearWalk` has its `template <bool kClamp>` on a separate line. Inside the loop, the horizontal weighting builds `wx`, `top` and `bottom` as single very long expressions nesting `_mm_mullo_epi16`, `_mm_unpacklo_epi8`, `_mm_unpacklo_epi32` and `_mm_cvtsi32_si128`. The closing namespace comments use two spaces before `//`. `Sse2Spans()` is a one-line free function. The arithmetic is correct. The problem is layout: these lines disagree with the formatter configuration the project now applies, and the sibling AVX2 file, the kernel-selection file and a test header have the same drift.

The rules are inferred from how the neighbouring code is being settled. The column limit is probably about 120. Free functions always get their braces and body on separate lines. Short member functions inside a class body stay on one line, since `AndNot`, `Xor` and `Sll16` keep that form. `NoneSet` and `AllSet` only break because they exceed the limit. Template declarations share a line with the function signature when they fit. Trailing comments get a single space before `//`. Includes are sorted, which moves `resource/TestFiles.h` after `resource/PackageFile.h` in the test header. `default: return false;` in a switch is split onto its own line.

I run the formatter over the files rather than hand-wrapping only the worst lines. Hand-wrapping would leave the next formatting pass to undo and redo my choices, and I would likely miss cases such as the comment spacing. The nested intrinsic calls for `top` and `bottom` come out aligned by argument. That is less compact than rewriting them with named intermediates such as a separate unpacked texel pair. I keep the formatter's output anyway, because introducing temporaries would be a code change, however harmless, and I want this to be purely mechanical and easy to review.

The main edge case is making sure nothing semantic moves. The SSE2 `BilinearWalk` keeps the same expression trees, only broken across lines. In the AVX2 file the `_mm256_setr_epi8` tables for `pick`, `interleave` and `spread` are re-wrapped. Their 32 byte values must stay in the same order, so I check each table element by element after formatting. A trailing comment, such as the one after `top = _mm_add_epi16(...)` that describes lanes 0-3, must stay attached to the statement it describes. Reordering includes could in principle expose a header that relied on an earlier include. That is worth a build to confirm.

Several files are touched together: this SSE2 span file, the AVX2 span file, the file holding `ActiveKernels`, `SetSimdLevel`, `ActiveSimdLevel` and `LinearChannel`, and the package test header. Other sources probably need the same pass if they were written under the older style. I check whether the repository's format configuration is already committed or needs committing alongside, so the result is reproducible.

No new test is needed for behaviour, since the generated code should be identical. What must hold is that the existing raster tests pass unchanged on both the SSE2 and AVX2 kernel paths, which `SetSimdLevel` lets me force. A formatter check run over the tree should then report no differences for these files. If such a check exists in the build, it pins the layout going forward.